The game-window tests have grown by copy and paste. Each repeats the same half-second polling loop while the game runs, the same steps to build a fresh temporary folder with the bundled data and a run folder, and its own helper for saving screenshots when SOL_SCREENSHOT_DIR is set. Other X tests now need to save screenshots too and cannot reach that helper. One test prints timings to stdout on every run, and a long comment repeats what the test already shows. The tests should be shorter and share this code, with the same limits, the same failure messages and the same saved pictures.

Three tests in this file wait on the screen in the same way. Each loop runs up to a set number of attempts (120 for the view to cover the screen, 480 for the main menu), checks with `game.Wait(std::chrono::milliseconds(0)) == -1` that the game still runs, sleeps 500 ms, and sets a flag from a screen check. The level test does the same, with the grab and pixel test written inside the loop. Each test also builds its folder by hand: `UniqueTempPath`, `remove_all`, `create_directories`, copying `BundledDataFolder()` into `game`, and creating `run`. The two tests do these steps in different orders, but they end with the same layout.

For the waits I'll add a small template, `WatchUntil(game, looks, shown)`. It loops while `look < looks` and the game is still running, sleeps half a second, and returns true as soon as `shown()` does. If the game exits or the looks run out, it returns false. This keeps the old behaviour exactly: at most `looks` sleeps, the check comes only after the sleep, and the loop stops early when the process has ended. I'm taking a lambda rather than a fixed screen predicate, because the level test's check is not `MainMenuShown`. That check grabs the screen itself and reads the bottom bar and a point a quarter of the way down. Since the lambdas capture `shot` by reference, the last picture is still in `shot` afterwards. The corner and centre failure message, and the saved menu picture, still see it. In the level test the call goes straight into `ASSERT_TRUE(...) << "the main menu"`, so the message stays the same.

The screenshot saver moves out of this file. Its body (skip when SOL_SCREENSHOT_DIR is unset or empty or the shot is blank, add alpha to each pixel, write a PNG with `image_codec::WritePng`) goes next to `GrabXScreen` in the shared X screen header as `KeepXShot`. The engine window test also wants pictures kept, and both files can then drop their own `platform/ImageCodec.h` include. The names passed in stay "game_window_main_menu" and "game_window_level", so the files saved on CI don't change. The folder steps become one call, `GameRoot(prefix)`, keeping the prefixes "palmora-game-window" and "palmora-game-window-level". I still need to check that this helper clears the folder and creates both `game` (copied from the bundled data) and `run`, because the first test points XDG_RUNTIME_DIR at `root / "run"`.

A few smaller things go too. The `std::printf` of handler and signal times in the early-stop test writes to stdout on every pass. When the exit code is wrong, the same numbers already appear in the `EXPECT_EQ` message, so the printf adds nothing. The comment above that test lists every startup stage and explains the blocked-signal case at length. I'll shorten it to the point: the signal waits for the program's handler, and at 0 ms it goes to a program started with it blocked. In the sound-server test, the `server.Connected()` expectation after the menu wait goes. The test already skips earlier when the device search did not try the PulseAudio server, so the check is probably redundant, but I'll confirm that before removing it.

Edge cases are few. If the game dies while loading, `WatchUntil` returns false at once instead of spinning, as the old loops did. If the screen grab fails inside the level test's lambda, the bar reads as white, so the check fails and the loop keeps looking.

No new test is needed, since this is a refactor. What should hold is that the three window tests pass and fail as before, with the same limits and messages, and that with SOL_SCREENSHOT_DIR set the same two PNGs still appear under their old names.